The auto-selection view treats every finished navigation as the page having loaded. When the program cancels its own "vlq:" answer navigations, the view wrongly reports a finished or failed load. A load that ends on an error page also counts as a success. Only the page's real loads should report, with error pages reported as failures.

Right now AutoSelectionView wires QWebEnginePage::loadFinished straight to LoadFinished. That signal fires for every navigation that ends, including the "vlq"-scheme answers that the page's Navigation handler turns down. So a cancelled answer shows up as a failed load of the page, and LoadFinished's logic runs on something that says nothing about the document. loadFinished carries only a bool, with no URL to filter on. I'll switch to loadingChanged. Its QWebEngineLoadingInfo gives the url, the status and isErrorPage. I skip anything with the "vlq" scheme, and skip LoadStartedStatus because it isn't an end. For the rest I pass success only when the status is LoadSucceededStatus and the info is not an error page, since a rendered error page can otherwise count as success. The new header has to be included.

TFormWeb has the same problem and gets the same filter, but without the error-page check. I'm keeping that difference as it is. A test should check three things. A vlq answer leaves LoadFinished untouched. A normal page reports true. A page that fails or ends on an error page reports false, exactly once per navigation.